The panels fuzz harness's opening step accepts designs that the real Open refuses, because placing the floaters and transom can push values beyond what a design file holds. The harness should open exactly what Open opens. Then a developed design that cannot be saved can be reported as a genuine breach.

Today OpenForPanels reads the text with ReadDesignText, sets DesignOpen and CurveStep, repositions the bow transom vertices when HasBowTransom is 1, and positions floaters when NumFloaters is nonzero. It never assigns floater segment IDs before positioning, and it never asks whether the placed design is still storable. So it keeps designs that Open would refuse. I want the harness to assert that whatever opens can still be saved after DevelopPanels. With the current gap, that assertion would fire on designs that were never openable, which gives false breaches.

I'll call FloaterSegmentIDs before the transom and floater placement. I'm inferring Open does this too, and I still need to check the order there. After placement I'll return false when CheckStorable with SaveFormFor(d) fails, before the station count and section rebuild. I could filter storability only in the fuzz entry point, but then OpenForPanels would no longer mirror Open, and any other caller would inherit the gap. A test should pin down both cases: an input whose placing overflows the file form is rejected at open, and an accepted input that then fails to save after development is reported as a breach.